The landscape backdrop (root 0) is authored relative to the camera, but it is currently drawn at the world's origin. A camera far from the origin therefore loses its surrounding hills and horizon. The backdrop should follow the camera horizontally, in both the normal draw and the mirror draw. The other landscape trees must stay at their world positions.

Today `Draw` and `DrawMirror` pass `m_Matrix`, which is left as the identity, to `gfx_RenderQueue::SetTransform`, then call `StatePacket(0)` and collect the backdrop. An earlier mend dropped the camera translation. It reasoned that these programs add the object matrix's translation to every vertex, so the whole landscape moved with the camera. That is wrong for root 0, whose items the writer places relative to the camera, so it lands at the origin. I believe the other trees are safe even with a translated matrix. Selecting the program again runs the world set-up, which probably restores the identity for them. That still needs a look in the pass code.

I will add a small helper, `PlaceAtCamera`. It reads row 3 of the view matrix as the eye position and writes (eye.x, 0, eye.z, 1) into row 3 of `m_Matrix`. Y stays zero so the backdrop keeps its own heights and does not rise with the camera. Rows 0 to 2 stay identity, and row 3 is overwritten on every draw, so nothing stale builds up. I will call it in both `Draw` and `DrawMirror` before `SetTransform`. This keeps the reflection consistent with the normal draw. The header comment and the comment on `m_Matrix` need updating to describe this.

A test should place a camera far from the origin. It should then check that a camera-relative floor in root 0 fills the lower middle of the picture, and that a root-3 floor at the origin is not visible.